Every paint of the multi-image view redraws its whole back buffer. It fills the background and puts down every visible cell, even when only one cell changed: a thumbnail that just arrived, a new caption, a change in selection. With many thumbnails this wastes time on each repaint. The wanted behaviour is that a repaint copies in only the cells that changed, when nothing else about the view did. Whatever changed, the back buffer must afterwards hold exactly the pixels a fresh paint of the whole view would produce. A test should pin that equality across many kinds of change.

Today Paint sizes the back buffer and calls PaintTo on it. PaintTo always draws the view background, then the wallpaper, then every visible thumbnail. Cells already keep a cached drawing, the Drawing record that DrawKeptCell copies from. So a full repaint of a grid whose cells are all kept mostly re-copies pixels that are already in the buffer. The waste comes from the background fill: once it has wiped the buffer, every cell has to be copied again.

I plan to remember what the pixels outside the cells depend on. That is the buffer size, the view offsets, the image count, the background colour and a layout serial that LayoutImages bumps. If the frame matches the one from the last paint, PaintTo can skip the background and wallpaper. Each cell then copies its drawing only when the drawing's serial or position differs from what the record says was last painted there. An alternative would be tracking dirty rectangles from every setter, but that touches dozens of properties and is easy to get wrong. Comparing a small frame plus per-cell drawing serials keys on the things that actually determine the pixels.

This only works when nothing outside the cells draws. So the update is limited to a solid background with no wallpaper, grid display mode, not playing, no host draw events, and no thumbnail border width. If a cell has to be drawn in place instead of copied from its kept drawing, I will note it. Its painted serial gets cleared and the update is marked failed, and a failed update repaints the whole buffer. The same happens if the frame changes during the pass, for example when RemoveCorrupted drops an unreadable image and shifts the rest. Paints into a destination other than the back buffer must keep drawing in full, so the skip only applies when Dest is the buffer being painted.

The header comment on GetBackBuffer should say that the buffer is now updated cell by cell, so it belongs to the view. Selection edges need care, and so does a caption wider than its cell. Each can spill pixels that a cell copy would not cover. Whether these are handled by the drawing's extent or by falling back to an in-place draw needs a look, and the test must cover them.

The test runs a table of changes. One changes nothing. The others cover a picture arriving or changing, captions including an overwide truncated one, selection and deselection after a paint, ACD selection style, an odd scroll, the cell colour set directly, the view colour, deleting and inserting an image, fewer columns, a border, and a resize. For each change it first paints three times so the buffer is settled. It then proves the incremental path is live by marking a pixel in an unchanged cell and checking that the mark survives a paint. After the change, two paints must each leave the back buffer pixel-equal to a whole paint done independently.